The monitoring pass needs more from each device line than the two counters the exact collector reads. Disk and network rates want several columns of /proc/diskstats and /proc/net/dev: ops, bytes, time, errors and so on. The device-table code cannot hold or match such lines today. It only knows the two-counter line. It would be wrong to copy the reading, name indexing and matching logic for a second line shape. Both passes should share one tested path. That path must match devices by name, handle repeated names and report unreadable files the same way. Existing users must keep working unchanged.

Today `DeviceTable` holds a `SourceBuffer`, a vector of `sys_reader::DeviceLine`, a `readable` flag and an open-addressed names index (`name_slots`, `indexed`, `names_repeat`). `read_device_table` reads a file up to `limit` bytes and cuts it by a `DeviceLayout`. If memory runs out, it clears the lines and reports the file as if it were unreadable. `fold_matches` first walks the two readings line by line. It falls back to the names index when the orders disagree, and when a name repeats it uses only the last line of that name. `for_each_device` visits the last line of each name in file order. All of this is tied to the one line type.

The monitoring pass wants a wide line, where counters are picked by column position rather than by fixed `first`/`second` fields. Its summing lambda will read `counters[first]` and `counters[second]` and add up their increases. I could widen `DeviceLine` itself, but that would make the one-shot collector carry columns it never uses. I could also write a second table with its own matching code, but the index and the order-then-name matching are the subtle parts, and I don't want them in two copies. The index only ever touches a line's `name`. So the table is naturally generic over the line type.

So I'll turn the struct into a `BasicDeviceTable<Line>` template. `DeviceTable` stays an alias for the narrow line, which keeps every current user compiling. A new alias covers the wide line. `for_each_device` and `fold_matches` are already templates in the header, so they simply gain a `Line` parameter. The one spelled-out `DeviceLine` inside `fold_matches` becomes `Line`. I don't want the hashing and probing code to move into the header. Instead, `ensure_index`, `find_last` and `adopt_index` become templates that are declared in the header and explicitly instantiated in the source file for exactly the two table types, and the header comment should say so. `read_device_table` stays a plain function with a second overload taking the wide layout. Both overloads forward to one shared template in an anonymous namespace, so the clear, read, cut and catch logic exists once. Since overloading picks by layout and table type, a caller cannot pair a layout with the wrong table.

Several things need checking. Names are views into the heap-held buffer, so moving a table keeps them valid whatever the line type is. The index comment argues that a line number fits in 32 bits because every line takes 27 bytes or more. That bound must still hold for wide lines and for whatever limit the monitoring pass reads with. The caller moves to a separate device-file limit, so I need to look again at the bound behind that argument. `DeviceHistory` can stay on the narrow table.

Callers need updating too. The monitoring reader's `read_devices` and `flag_partitions` take the wide layout and the wide line type in their lambdas. The summing code moves to column indices carried on the reading. The explicit instantiation list has to name every table type that gets used, or the link will fail.

Tests should run `fold_matches` on wide tables and cover several cases. Readings in the same order should match line by line. Reordered readings should match by name. With repeated names, only the last line counts. A device present in one reading only should be left out. Either table being empty should give back the starting sum. `for_each_device` should visit only the last line of each name. An unreadable file through the wide overload should leave `readable` false and the lines empty. The existing narrow-table tests should pass as they are.